FloatToStr can be handed extended values with bit patterns the calculator's own arithmetic never produces: a signalling NaN, an unnormal, a pseudo-infinity or a pseudo-denormal. Today the text it gives for these need not match what the FPU takes them to be, and it may leave an exception flag set. Each such value should print as the FPU reads it: the unsupported patterns as "NAN", the pseudo-denormal as its number. No exception flag should be left behind.

Right now FloatToStr classifies V with std::isnan, std::signbit, std::isinf and a compare against numeric_limits<Extended>::min(), and only then builds the TFloatEnvironment guard before RoundedDecimal. The classification functions probably look at the bits, and for these odd patterns that reading need not agree with the hardware's. An unnormal or pseudo-infinity may not be caught as NaN, so it falls through to the printing, which then does arithmetic on something the FPU treats as invalid. A pseudo-denormal carries the same exponent meaning as the smallest normal, so the FPU sees 3,36210314311209E-4932, not a tiny subnormal. Whatever these checks do on such input also happens before the guard exists, so a flag they raise would stay set.

I could decode the patterns by hand from the significand and exponent word, but that copies the FPU's rules and could drift from them. Adding 0.0L is simpler. The hardware canonicalises the value: unsupported patterns become a quiet NaN, a pseudo-denormal becomes a proper number, and a signalling NaN is quieted. Every later check then runs on that sum. The guard has to come first so the invalid flag from a signalling NaN is absorbed. One edge case: -0 plus +0 gives +0, but the zero path prints "0" with no sign, so that loses nothing. The test should build each pattern from raw bytes, check the text, and assert fetestexcept(FE_ALL_EXCEPT) is zero afterwards.